The comment above the test data for onlyWhatTheStartNeeds has lines longer than the rest of the file. It should be rewrapped to the usual width so that the code stays consistent and readable. This comes alongside other formatting fixes, and the wording should not change.

The comment above onlyWhatTheStartNeeds_data explains which libraries are not yet loaded when the window shows. These are FFmpeg, libVLC, OpenCV's image file module and the network bearer plugins with D-Bus. It also notes that the detector's modules are loaded, because the detector is built before main(). Its second line runs well past the width that the neighbouring lines keep, probably because the parenthetical about GDAL and GDCM was inserted into it without reflowing. The fix is to refill the paragraph so every line ends near the same column. The text, the test's columns and its rows stay exactly as they are.

I only rewrap and do not reword, so the meaning stays the same. Nothing else in this file needs to change, and the test's behaviour is untouched, so the test needs no new checks. A neighbouring file gets similar alignment fixes in the same pass.